The test fake's header no longer matches the project's formatting rules. A trailing comment is padded out with extra spaces, and `AddLocalShare` is squeezed onto one long line. Reformat it to the house style so format checks pass and later diffs stay clean, without changing behaviour.

This file is a test double that records calls. It keeps counters like `clearCalls`, string lists like `addedShares` and `removedShares`, and slots such as `AddLocalShare`, which appends "name=path". Two spots break the style that the other sources are being brought to. The doc comment after `addedShares` has extra padding before `///<`, and the body of `AddLocalShare` sits on one line long enough to exceed the column limit. Nearby one-liners like `RemoveLocalShare` and `ResetDeviceId` are short enough to stay as they are. The other sources are getting the same whitespace-only treatment: aligned trailing comments, operators lined up under the first operand, calls joined up to the line limit.

I only touch whitespace and layout. Tokens, slot signatures and the "name=path" recording format all stay the same, so tests that assert on `addedShares` behave exactly as before. There is nothing new to test. What I check is that the file builds, existing tests still pass, and the formatter reports no further changes.